A drawn curve records its family, mode and coefficients, but there is no way to ask it for its value at a given x. Callers need that value computed exactly as the plot command computes it, so point evaluation against already-drawn curves stays consistent with the plot.

DrawnCurve currently holds a family number, an absmode and a raw std::array of kBoxCount doubles, and only supports equality. The family table now describes each family through a FamilyDescription reached by familyDescription(int), and valueInMode gives f(x), |f(x)| or f(|x|) for a description, mode and Coefficients. So the curve can answer for itself by looking up its description and delegating. I won't re-implement any per-family formula here, because a second copy would drift from what Calculate produces. I'll switch the coef member to the Coefficients alias so it matches the table's signature, and keep the equality operator as it is.

There are edge cases. A family index outside the chooser list gives a null description, and the curve should then return an empty optional rather than crash. Domain or overflow failures and unknown modes already come back empty from valueInMode. Families without modes ignore absmode there. I need to include <optional>. A test should check that a stored curve's value matches valueInMode, and that an out-of-range family returns nothing.